The viewer's tests have grown slow and wordy. Several of them launch the viewer many more times than the faults they guard against require. Some command-line cases only repeat an error path that a neighbouring case already exercises. Helper structs and extra counters spread the same checks across more code than they need.

I want the suite trimmed so each test runs the viewer only as often as needed. Each test's comment should say which mistake it catches, such as mirrored cameras, lost luminosity or matrices printed by columns. The failures that matter must still be detected.

Every call to viewPicture or runView starts the viewer as a separate process, and that dominates the cost of this file. SharedVerticesDrawTheSamePicture is the worst case. It loops over five shared models and two poses and renders each both compact and with --no-compact, which is twenty launches. It then runs hierarchy.lwo twice more to compare the --fps output against a plain run. The loader's own tests already compare the triangles that shared vertices produce. This test therefore only needs to show that the viewer's draw path agrees with a vertex per corner once lighting, texturing and turning are all involved. One textured model in the turned 320x240 pose covers that. I am choosing MappingModes_earth_spherical_x.lwo for it, with one silhouette check and one pixel comparison.

For --fps I want a single run whose whole output must match one regex. The first line must end in "hierarchy.lwo: … loaded in N.N ms", and the second must be the "3 frames after the first" line. The pattern contains a literal newline and regex_match must cover the entire string, so it also pins the count of exactly two lines, which the old size assertion did. That means I can drop the temporary directory and the plain run. The cost is that the first line is no longer compared word for word with the summary of a run without --fps. It is only checked for shape. I accept that because the summary text has its own coverage elsewhere in the viewer's tests.

In the table of windowless runs, some rows duplicate another row's error path. "missing.lws --info" and "unnumbered.lws --info" only add --info to failures that the plain missing and unnumbered cases already report. "scene.lws --frame" with no value and "box.lwo --fps" overlap with "--frame soon" and "--frames 1 --fps". The kept rows still hit each message: "--frame", "--fps", "no version number" and "for scenes". Dropping these rows loses coverage only of the missing-argument form, which I judge to go through the same parser branch. That is worth a quick look before I remove them.

InfoPrintsEachItemsMatrix does not need the InfoLine struct and its parser in an anonymous namespace. I can read kind, parent, twelve cells and the name inline from an istringstream and check each cell with EXPECT_NEAR as it is read. I am renaming files to read to match the camera test. The comment should name what it catches: a line out of step with the scene's items, or a matrix printed by columns.

The camera test only needs tidying. If I index with std::size_t in the loop, the static_casts go away and the picture goes straight into silhouette. The ship test can also shrink. The unlit picture is compared inline, and I am dropping the count of pixels brighter than 10. Requiring more than 1000 pixels in the exact canopy colour already fails if luminosity is lost and everything renders black, so the extra counter adds nothing. The canopy and redness comparisons stay as they are.

With these edits, <cstddef> is no longer included directly, while std::size_t is still used. It probably comes in through <array> or the other standard headers, but I should confirm the file still builds cleanly. The isolation test in the GL support code is being folded the same way, into one observed() snapshot compared before and after. Its comments will likewise say what each test catches.